The simulation control code (run, stop, single step, run to end, run to the current line or the next breakpoint, set and clear breakpoints, the refresh of the simulation commands) takes the whole application session. It pulls in the app-level session header and can reach GUI settings and everything else the window keeps, so it cannot be reused or tested without the full app. The NC side should work on a narrower, NC-only view of the session. Behaviour must stay the same: every toolbar command, closing while a run is active, start-up resets, and the error-list filter starting with all categories on.

Right now every entry point in the control module takes a Session&: Step, Run, StopRun, IsRunning, GoToStart, StepOnce, RunToEnd, RunToCurrent, RunToNextBreakpoint, SetBreakpoint, ClearBreakpoint, RefreshSimulationCommands and FullRefresh. Its helpers (HasCurrent, Movable, Advance, RefreshAfterStep, FastRunTo) do too. The implementation includes app/session.h, yet the bodies only touch the program, the analysis state, the engine instance and the host callbacks. That dependency points the wrong way: NC logic should not know about the application's session type.

I want an NcContext that carries what the NC code needs, and the session exposes it as a member, nc. The control header forward-declares NcContext instead of Session, and the implementation includes nc/context.h in place of the app header. Another option is to keep Session& and template or overload the functions, but then the include problem stays. Passing the program, analysis and host as separate arguments would spread across a dozen signatures and every caller. One context object keeps the call sites as short as before: Run(s.nc, 2) instead of Run(s, 2).

In the main window, every call into NC code switches to session_.nc. That covers the lambdas in BindFrameCommands for the twelve simulation commands, the IsRunning check in Dispatch that picks the status message, StopRun in Exit and closeEvent, the IsRunning passed to the listing's SetRunning, and the ClampToolForBlock, PlaceToolBeforeCurrent and RefreshSimulationCommands calls in RefreshListing and Start. The resets in Start (ResetSearch, ResetErrorList, ResetOptimisation, ResetTimes, ResetInformation) move to the context too. StartSession, StockText and the settings toggles keep taking the full session, because they deal with app-level things like SettingsRecord.

The error-list filter needs care. Today the constructor and Start each set every flag in session_.analysis.errorList.filter to 1, and in Start that happens right after ResetErrorList. With the resets living on the NC side, this invariant belongs there: a fresh or reset error list should have every filter on. So I want ResetErrorList, and the filter's initial state in the context, to produce that. Then the window can drop both loops. I still need to check the reset function and the struct's default values before removing them, or the list could start fully filtered after a restart.

Edge cases: closeEvent must still stop a run in progress and defer the quit, and Exit must still set quitPending_ when depth_ > 1. Both depend only on StopRun and IsRunning reading runMode, which is unchanged. The Dispatch message when a command is refused during a run must still appear. The tests still read s->program and s->analysis directly while calling the control functions on s->nc, so the session's view of these fields and the context's must be the same state and not copies. I need to confirm that in how the context is built. Other callers of these functions, such as other panes, the driver or program_ops, probably need the same switch and still need a look.

For tests, the control tests switch to passing s->nc and should keep their current expectations. A stop from the pump ends the run early, and a speed change during a run keeps it going to the last block. A programmed stop (M0) stops with "Haltepunkt erreicht." at block 3, and then the breakpoint stops at block 5. A collision is reported once, and every way of running leaves the error list filled. I would add one test that after a start, or a reset of the error list, every filter flag is 1.